The command-line tool's messages are inconsistent. Some are hard-coded English, some are inline Czech, and config-parse errors are built by hand as "path: error". All user-facing wording should come from the shared text catalogue and be formatted the same way as other failures. That keeps the language consistent and makes messages easy to change in one place.

In this file, LoadConfigOrSay reports a failed ConfigFromJsonText by joining the path and the error string itself. Check, in strict mode, prints each missing key followed by a Czech sentence written inline. Both skip the conventions the rest of the code is moving to. Failures elsewhere are described by a Failure object with a kind, and Reason() renders them. Wording lives in texts. I'll build the parse error as Failure::Of(FailureKind::Refused, error).AtPath(path) and print its Reason(). Build's load path gets the same treatment, so both commands show identical messages. For the missing-key line I'll get the sentence from texts::MissingKeyLine(key) and still pass the result through TerminalSafe.

The Reason() output is probably not exactly "path: error", so any test that matches the old stderr text needs a look. A test should check that a broken config file still returns false and names the path. It should also check that strict mode prints one line per missing key, with control characters still neutralised.